The headers are organised by where each file happens to sit, not by what it does. Decoder window pieces are mixed with main-window data views, and the simulator is split between the link and platform areas. Regroup them by role so each part of the code is easier to find and keep apart.

This test program pulls in decoder UI helpers from the top of decoders/: autorefresh, conditionwindow, datawindows and timestampwindow. It takes the simulator from link/ and the simulated port from platform/. That tangles concerns. The widget helpers belong with the UI, datawindows is really a main-window concern, and the simulator and its fake port together form a simulation layer. They are not part of the real link or of the platform abstraction, which here also holds the real clock, ptylink and QtSerialPort.

I'm moving the widget helpers under decoders/ui, datawindows under mainwindow, and simulator plus simulatedport into a sim/ area. I could have left simulatedport in platform next to qtserialport, but grouping it with the simulator keeps fake hardware out of the real backends. The files move, so every includer, the build lists and include paths probably need updating too. No behaviour should change. The test should still build and run its quiet/exit flow and print its record unchanged.